A run can hold only eight scratch outputs at once, so jobs that write more files fail with "more than N outputs at once". Output names also have to be fixed strings that outlive the run. Many more simultaneous outputs should be allowed, and names built at runtime should work too.

Today `openOutput` derives the scratch name by appending `SCRATCH_SUFFIX` to `name` through `snprintf`, so an overlong name is silently cut short. It records the target in `Pending` only as a `const char*` to the caller's string, which is why the header asks for a fixed name. A caller that builds names in a reused buffer would leave every pending target pointing at the last name written. I am raising `MAX_PENDING_OUTPUTS` to 128 and copying the target into a `char[256]` row next to `scratch`. `count` is a `volatile sig_atomic_t`, so `Pending` is probably read from a signal handler, and fixed arrays suit that better than heap strings. The header comment then has to say the name is copied.

Truncation is now a real risk, so I am rejecting a name when its length plus the suffix reaches `sizeof output.scratchName`. In that case I call `removeAll()`, as the count-limit path already does. The error prints at most 200 characters of the name followed by "...". That the target copy always fits probably depends on `scratchName` also being 256 bytes, and I should check that. Tests should pin down three things: exactly 128 opens succeed and the next one fails, a reused name buffer still yields the correct targets, and an overlong name fails with no file created.